The current readings window and the spreadsheet export each carry their own copy of the per-device decoding for the 386, 382 and 102 families: captions, date and time offsets, which channels count for which system kind, and errors and times. Any fix made in one place has to be repeated by hand in the other, and the two can already disagree. I want a single per-family description of how current readings are read from a timer image, shared by the window and the export. The export's output must stay exactly as it is today.

Today BuildCurrentSheet computes the system count with systemCount, checks IsKnownDevType, writes the labels and system numbers, and then switches on devType into fill386, fill382 or fill102. Anything that is not 386 or 382 falls to fill102. Together these functions repeat what the grid does: the byte offsets of the BCD date and time, the flow and temperature channel counts from FlowChannelCount382 and TempChannelCount382, the r386, r382 and r102 accessors, and the caption. The 386 and 382 captions are already shared through CurrentCaption386 and CurrentCaption382, but fill102 builds its caption by itself from the first seven bytes of the image. This is the drift I want to end.

My plan is to move the per-family knowledge into one family object, looked up by device type with CurrentFamilyOf. The family fills an abstract cell sink, CurrentCells, in terms of logical rows (CurrentRow), a system index k and a slot for the repeated channels. The grid becomes a CurrentCells itself, and the sheet gets a small adapter. I prefer this over keeping the switch and calling shared helpers for each value. The shared-helper approach still leaves the loop structure duplicated: which systems are present, how many channels to show, and the 386 apartment labels. Those loops are exactly where the two copies differ today.

The sheet adapter needs to map logical rows to sheet rows. A constexpr table indexed by CurrentRow does this. The sheet has no rows for power and counters, so those entries are 0, and the adapter drops writes to them. A static_assert ties the table's length to CurrentRow::Counters + 1, so that adding a row without updating the table fails to compile. Repeated values land at the base row plus slot − 1, and system k goes into column k + 1, matching the old code. The caption goes to RowCaption, column 1. I pass CurrentInput with rtc, d, the options, unitFactor and a false flag. The flag's exact role in the family interface still needs a look to confirm it is right for the export path.

The dispatch also changes. An unknown type now shows up as a null family pointer, and the count comes from the family's oneSystem flag (1) or else from byte 0 of the image. That count is now computed only after the type is known, which is cleaner than reading it before the check. The SheetMaxSystems limit and its message stay as they are.

Some edge cases need care. Date and time were written to column 2 for every family, so the family must emit them for k = 1. The 386 apartment labels overwrite the plain numbers in RowNumbers, so the family has to run after the numbers loop, and it still does. The 102 family writes only what the old fill102 wrote: single mass and flow rows, and at most two temperature and pressure slots. The 382 clamps of one to three channels must survive the move. Beyond this file, the grid header drops its own fill functions and the caption helpers, so I need to check every other caller of CurrentCaption386, CurrentCaption382 and CurrentCaption102. The now-unused include of the registers header also goes.

A test should build sheets from sample images of each family and compare every cell, including the caption, date, time, errors and time rows, against the output from before the move. It should also check the unknown-type error, the too-many-systems error, and that nothing is written for power or counter rows.